Every place that writes a file through ReplacingFile repeats the same boilerplate: build the options with a mode, open the file, then check validity and throw a write error carrying a local text and the open errno. The copies can drift apart. This should be one short, uniform step in each place, with the same behaviour as today.

In TKSpublishManifest::Commit the code builds a ReplacingOptions with only Mode set to 0644 and constructs the ReplacingFile. If Valid() is false, it throws EWriteError on path_ with LocalReason("#1611.7=kan niet geschreven worden", OpenErrno()). The same five or six lines occur in the sort writer, the entry digest commit and the folder sender, and the curl copy path sets up options the same way with 0600. I'll add a static ReplacingOptions::WithMode that returns the defaults with only the mode set. I'll also add a ReplacingFile::RequireValid(const char*) that throws the same error.

The helper throws with the file's own path_. In each caller here that path is what they passed to the constructor, so the message stays the same. OpenCopy keeps its manual Valid() check, because it records a WriteError instead of throwing. So it only uses WithMode. A test should check that an unwritable target still raises EWriteError naming the target path, with the #1611.7 text and the errno reason. It should also check that a successful write gets mode 0644.